When a bit button is given a kind such as bkOK, it takes the kind's caption and modal result, but it shows no glyph. A kind should also give the button its standard two-image glyph (up and disabled), for example OK's green tick, so kind buttons look right. Form files should store NumGlyphs only for a custom button, or when the form file they were read from had it.

Right now SetKind, for any kind but bkCustom, sets the caption (while loading, only if no caption was read) and the ModalResult, then clears FModifiedGlyph. It never makes a glyph, so a bkOK button draws no tick. I want SetKind to build the kind's bitmap with a new MakeKindGlyph, which yields an up image and a disabled image, each 18 x 18. It should go through TButtonGlyph::SetGlyph and not the button's own glyph setter, because that setter would make the button bkCustom again. FModifiedGlyph is reset afterwards. With two images, NumGlyphs becomes 2. That breaks streaming: NumGlyphs defaults to 1, so every kind button would write NumGlyphs. I'll store it only for custom buttons, or when the form that was read had the property. That second case needs the remembered-property registration for TBitBtn, undone again when the classes are unregistered.

The test in the AKindGivesItsCaption... case pins three things after SetKind(bkOK). GetNumGlyphs is 2. The client area has more than 10 clGreen pixels from the tick. It has no clOlive pixels, which is probably the glyph's transparent colour, so none of the glyph's background may show through.